The master document is written back every time it is closed, even when nothing in it changed and even when the data folder cannot be written, where the teacher was told at start-up that nothing is saved. A failed write comes back only as a bare true/false with no message. The document is released anyway, so unsaved catalogue changes are lost. I want the master saved only when its content differs, never in a read-only folder, with a real failure status, and kept in memory when the write fails. It also needs to be saveable mid-run, not only at close.

Today `CloseMaster` returns a `bool`. It calls `m_master->SaveAndFree()` and then resets `m_master` whatever happened. Every close writes, nothing records that the data folder is read-only, and a failed write throws the document away. The context also keeps a per-category `m_currentFiles` array seeded with placeholder names such as "UNNAMED_GBOOK". `FileIoObj::SetEntryCurrent` reads it. That puts editor state into the shared context, and catalogue entries get whatever path the editor happened to hold.

I'm splitting saving from closing. `SaveMaster` returns success without writing in three cases: there is no master, the context is read-only, or the master has an empty file name (the server, which never opens one). It also skips when the document is unmodified and the file on disk is non-empty. As a last check it compares the bytes on disk with `ToBytes()`, so identical content is never rewritten. A zero-size file is always written, because a truncated master should not count as "holding" the content. `CloseMaster` keeps the two-backup rotation, but only when not read-only and modified. It deletes both backups, copies the master to each, saves, then deletes both again. Start-up probably reads leftover backups as an interrupted save, and the write is atomic, so the backups can go either way. The master is reset only when the status is good. Returning `Status` instead of `bool` lets the message reach the teacher, and call sites that test the result as a condition should still work, since `Status` is used as a condition the same way. A read-only flag with `IsReadOnly`/`SetReadOnly` records the start-up decision.

`CurrentFile` leaves the context. The test library keeps its own `CurrentTestFile`, and the other categories' placeholders go away. In its place the context owns a `CatalogueNotifier`, forward-declared and held by `unique_ptr`, so editors can hear `changed(category)` when a catalogue transaction commits instead of sharing a path slot. The out-of-line destructor already exists, so the incomplete type is fine. `FileIoObj` now stores paths inside the data folder relative to it. Remaining users of `SetEntryCurrent` and `CurrentFile` still need a look.

Tests should check several things. An unchanged master is not rewritten. A read-only context never touches the file. A modified master is written and both backups are absent afterwards. A failed write returns a failing status and leaves `HasMaster()` true. A master with an empty file name succeeds without writing.